The "map font percent" setting is free text that users can hand-edit. Out-of-range values such as 100000 or -5 are taken as they are when the clock reads its settings, so map labels can grow huge. The places loader only raises low values to 100. Each reader should keep the value within the settings slider's range, 100 to 160 percent, so labels stay sensible. The stored text should stay unchanged until the user moves the slider.

Right now TsunBase::readSettings assigns number("map font percent", 100) straight to mapFontPercent. The set-up page reads it raw with readIniI. Tlocations::load only applies std::max(100, …), so nothing caps the top. Because labels scale with this value, a hand-edited 100000 makes them enormous. The slider's bounds, 100 and 160, are also written as literals in the set-up page, so the limits live in separate places.

I'll declare the bounds once as constexpr values in the shared header, next to variantResolution. I'll add a clampMapFontPercent helper built on std::clamp and call it from all three readers. The slider will then take its min and max from those same constants. I don't want to rewrite the ini on read, because the stored text should stay as typed until the slider moves. The test should try 80, 100000, -5 and 130. For each, it should check the slider position, the clock state, and the value after the places load; confirm the ini text is unchanged; and check that one step up stores the next value, which stays at 160 when already at the top.